When TRichEdit is given bytes that are not RTF, it loads nothing and leaves the content empty. A rich-edit control shows a plain stream as text, so a caller that passes a plain text file ends up with a blank control. Non-RTF input should appear as readable text. The call should still report that the input was not RTF.

Today the header says that LoadFromRtf returns false and leaves the content empty when the bytes do not start like RTF. I want the non-RTF case to show the bytes instead. When rtf::ReadRtf rejects the input, I decode it and hand it to SetText, which already normalises CRLF and CR line endings. For the decoding I strip a UTF-8 BOM and try a stateless UTF-8 decode first. If that reports an error, I fall back to rtf::DecodeCodePage with 1252. Any byte sequence decodes that way, so the control is never left blank unless the input is empty. I keep the false return so callers can still tell that the input was plain. The selection is reset in both paths.

Both header comments must match this behaviour. LoadFromRtf's comment should say that non-RTF bytes load as plain text and give false. The SetSelColor comment currently mentions system colours; I am narrowing it to just clNone going back to the default text colour. Whether system colours still resolve the same way, I still need to check in the implementation. Tests should cover the following. Valid UTF-8 with and without a BOM loads as text and returns false. Invalid UTF-8 bytes decode as Windows-1252, for example 0x80 becoming the euro sign. Real RTF still returns true.